When input comes from a regular file on disk, nobody can tell how many bytes remain from where reading starts to the end of the file. That figure is wanted, for example to show progress or plan work. Pipes and other streams should still report no size.

In the POSIX input_file, note_start calls fstat on the handle. If it is a regular file, it records the current lseek position in start_offset_, which is what can_rewind relies on. The stat result already carries st_size, but it is thrown away after the S_ISREG check. So I can get the remaining length at no cost: take st_size, subtract start_offset_, and store it in a new size_ member that defaults to -1. The Windows side gets the same thing through GetFileSizeEx, and the header exposes it as an optional that is empty when size_ is negative. The move constructor also has to copy size_.

I only set the size when lseek succeeds, because a failed lseek gives a negative start_offset_ and the subtraction would mean nothing. I clamp the result at zero with std::max, which needs the algorithm include, in case the position is already past the end of the file. Tests should cover three cases: a plain file read from the start gives its full length, a file whose position was advanced before note_start gives only the remainder, and a pipe gives no size. A moved-from-then-moved-into object should keep its size.